Formulas typeset by the formula painter are always drawn in regular weight. Callers that want a formula to read as bold, like surrounding bold text, have no way to ask for it. Let a caller request a bold formula while every existing caller keeps its current look.

Today FormulaPainter takes a canvas, ink, a mask flag and optional metrics. In text() it picks a font for each node: Times for ordinary text, with other faces and sizes for big signs and similar cases. Nothing lets a caller change the weight. FormulaStyle already reaches drawFormulaAt and drawFormula, so the natural route is to carry a bold flag on the style and pass it into the painter's constructor. I give the constructor a trailing parameter that defaults to false, so every other construction site keeps compiling and behaving as before.

Inside text() I add fsBold only when the chosen font is kTimes. Symbol or sign fonts probably have no useful bold face, and bolding them could change glyph shapes or widths in ways the layout does not expect. I apply the flag before extentIn, so measurement and drawing agree and boxes widen to fit the bolder glyphs.

A test should check two things. With bold set, Times runs are measured and drawn bold and other fonts stay unchanged. With the default, the output is identical to what it is now.